Saving a file, or setting its permissions, fails outright on volumes that keep no Unix permission bits of their own, such as FAT through FUSE or with fixed masks. There fchmod reports ENOSYS, EOPNOTSUPP or EPERM. Saves should succeed on those volumes, and real permission errors should still be reported.

FSpSetPermissions and FSpSaveFile both call fchmod on the open descriptor and turn any failure into an OSErr via OSErrFromErrno(errno). On a file system with no permission bits of its own, fchmod refuses with ENOSYS, EOPNOTSUPP or EPERM. That refusal makes FSpSaveFile abandon a write that actually succeeded: the descriptor is still closed, but the Finder info is not set and the working file is not published. FSpSetPermissions fails the same way. The media layer already offers permissionsForSaving and newFilePermissions, so the judgement about which errno values mean "this volume keeps no bits" probably belongs there as a single helper that returns 0 or an errno. Repeating the checks at each call site would let them drift apart. The helper should also apply the 0777 mask itself. FSpSaveFile currently passes mode unmasked, so this masks it there too. Treating EPERM as benign is meant only for files we opened ourselves, and both call sites fit that.

On the call side I capture the returned value instead of reading errno afterward. In FSpSaveFile I nest the call under err == noErr so that the order with write, close and publish stays as it is. Tests should cover two cases. A save onto a volume where fchmod fails with EPERM or EOPNOTSUPP must still publish the target file. A genuine error such as EBADF must still come back as an OSErr.